Setting an event today wakes every blocked thread in the emulated kernel, not only those waiting on that event. There is also no MsgWaitForMultipleObjects that waits on handles while still answering sent messages. A signal should wake only the threads that are waiting on the signalled object.

Right now SetEventState calls Kernel::WakeAll whenever an event becomes signalled. So every thread parked in Kernel::Wait wakes up and re-checks its predicate, even a thread that is waiting on something unrelated. Only a wait on the event actually looks at its state. The fix I want is for each KernelObject to carry a list of waiter thread ids, so the signal can call Kernel::WakeThread on just those threads. A waiting thread has to be listed for exactly the span of its wait, and has to drop off that list on every return path, including timeout and failure. An RAII guard, WaitingOn, does this: it pushes the thread id onto each object's list in its constructor and erases it in its destructor. Both run under the kernel lock.

The destructor looks the id up with std::find and erases a single entry only if one is there. That matters when the same handle appears twice among the objects. Each listing then pushes the id once and each destruction removes one copy, so the counts stay balanced. The guard stores a reference to the objects vector, so that vector must outlive it; in both callers it is declared before the guard. WaitForSingleObject and the new MsgWaitForMultipleObjects both use the guard. Other objects that still call WakeAll probably need a look. Tests should check three things: a wait on one event is woken by that event's signal, the waiter list is empty after a timeout, and a repeated handle leaves no stale entries behind.